The headless renderer's still mode can only take the camera from the scene file, and it always names its image the way key m names screenshots. That makes batch overviews awkward: to look at data from a different spot or angle, or to frame the whole grid or just the wet area, I have to edit the scene file, and I cannot say where the image goes. I want command-line control of the camera position and view angles, an automatic framing of the grids or of the wet cells, and an optional .png name for --still. Bad or conflicting input should be rejected with one clear line.

Today --still is a bare switch. It sets still to true, and renderStill asks nextScreenshotPath for a name in the output directory, then writes with ExistingImage::Keep. The camera is whatever the scene's pos and angles lines say. Nothing on the command line can move the camera, and the image cannot be named. So the parser needs new fields: stillPath, a ViewChoice for view with Scene, Fit and FitWet, and posGiven, anglesGiven and their numbers. Any camera override then has to reach the scene before it loads. A fit can only happen after loading, because it needs the grids, or the cells of the series that are ever above the threshold.

I am making --still take an optional FILE instead of adding a separate name option. A still is one image, so naming it is part of asking for it. The FILE has to end in .png, compared case-insensitively, which is why "dir/Overview.PNG" must pass. A name the user gives replaces an existing file, unlike the auto-numbered one, so stillPath joins csv and video in replaceableOutputs. --out means nothing once the image is named, and saying so beats silently ignoring it. --pos and --angles mirror the scene's own "pos X Y Z" and "angles H P" lines and win over them. In takeGivenView they become scene.start, scene.heading and scene.pitch. I reuse parseNumber and parsePair rather than write a new three-number parser. Angles are reduced with fmod by 360, so 370.5 becomes 10.5 and -720 becomes a pitch that the test expects to compare equal to 0. fmod keeps the sign, so -30 stays -30.

--view fit and --view fit=wet go through fitViewToData, with skipped items and failures reported under a "--view:" prefix. When no angles are given from either source, the fit looks from heading 0, pitch -45. --pos together with --view is an error, since both place the camera. A fit at a pitch whose cosine is near zero, straight up or down, has no extent to fill. It gets its own message, and because the modulo leaves -270 as it is, -270 has to hit it as well. The three new options use Effect::Images, so the existing uselessBecause path should produce "--view has no effect: --probe" under --envelope or --probe without extra code. I still need to check that --envelope implies the probe reason in that table.

Edge cases I want covered: --still followed by a scene name must not swallow the scene. The optional-value handling has to take only a .png-looking word, or otherwise tell the two apart, and "--still s" must still give scene "s" with an empty stillPath. The test expects that, and I need to confirm how the option table treats optional values. --still=b.png uses the equals form. Malformed values: "1,2" and "1,2,3,4" for --pos, and "1,nan,3", which I expect parsePair or parseNumber to reject as not finite. For --angles, "30" and "30,-20,1". "fit=dry" for --view.

The test file gets a new case table, ViewStillNameAndPlacement. It pins the parsed scene, stillPath, view, the given-flags and the exact normalised numbers, including 500030.25 and -1e3 read as -1000. The malformed-arguments table gains the one-line messages. These are prefix matches, so the long explanatory tails can change without breaking the tests.

Beyond the parser, renderStill picks the path and the Keep or Replace policy from stillPath. renderPrepared has to call takeGivenView before loading and fitGivenView after, and fail the run when there is nothing to fit. The usage text also needs the new entries.